In the report designer, each band's name sits on the bar below it, and that same bar is the one you drag to change the band's height. So the label sits under the band it names, which is confusing, and the one 16-pixel bar does two jobs. The name should sit in its own bar above the band, with a thinner drag bar below. A report with no bands should still give the surface a usable height instead of collapsing.

Today TppDesignLayout stacks each band as area then divider. The DividerHeight is 16, and the divider carries the "▲ caption" text, so the name reads as belonging to whatever comes next. I'll give BandArea a captionBar rect above the area, with its own CaptionHeight of 15, and shrink DividerHeight to 9, since that bar only needs to be a drag target now. The layout constructor has to stack the caption bar first. I'll add CaptionAt beside BandAt and DividerAt so clicks on the caption bar can be resolved too, for instance a right click that should open the band's menu. BandAt's comment now needs to say it excludes both bars. When there are no bands, the size falls to max(top, 1), which is a 1-pixel surface. An EmptyReportHeight of 160 gives room for a hint saying how to add a band.

Other pieces follow from this. The surface paints the caption text in the new bar and a grip on the divider, and the ruler shades the caption bar. The existing test that checks the next band begins right after the divider must now compare the next band's captionBar top, not its area top, because area no longer starts at the previous divider's bottom + 1. Tests should pin down that ordering, that dragging the divider still resizes the band, and that an empty report gets the fixed height.